The `check` and `update` commands still drive the engine directly. They build a console, operator and document for each device, run the walks themselves, and keep their own cancel bookkeeping and result printing. This logic duplicates the engine's shared job layer, so the command line can drift from other front ends in how rows end, how a stop request cancels them, and how outcomes are reported. The commands should run through that shared layer, with the same per-device labels, text and JSON result lines, exit codes and Ctrl-C behaviour as today.

Right now `DeviceRun` builds a `Session` (a `CliConsole`, `CliOperator` and `CVelUpdateDoc`) for every device through `NewSession`. It records each session in `sessions_` so that `CancelAll` can request a cancel on each console and on `walkCancel_`. The `InterruptWatch` lives for the rest of `Run`. For bare targets, `RunTargets` calls `UpdateDevice` or `CheckDevice` in a loop. For a device list, `RunDeviceList` prepares sessions for the checked rows and hands a `documentFor` lambda to `UpdateSelectedDevices` or `CheckDeviceInformation`. `Report` then prints each result line under `outputLock_` and appends `LeftOutNote` after update results. Rows not begun before a stop request get `kOperationCancelled` by hand in two different ways.

The engine now has a job facade, `vel::DeviceJobs`. It takes `JobRow`s and `JobOptions`, runs each row with its own console and operator that turn everything into events, and emits an outcome for every ending, including cancels. Keeping a second, hand-written orchestration in the CLI means two places decide what "cancelled" or "left out" means. So I want the CLI to feed rows into the facade and only present the events. A `CliJobView` gets the presentation, the operator choices, and a name table that maps each row index to a short label for live lines and a long label for the result line. The list keeps "row N (name)" and "row N name [link]", and targets keep their masked text for both. Result printing, the left-out note and the output lock belong in that view, so `Report`, `LeftOutNote`, `Session`, `sessions_`, `walkCancel_` and `outputLock_` all go away. The `Presentation` no longer carries a lock pointer.

Both paths share one `RunJob`. It fills `JobOptions` with the kind, firmware path, parallel count, connect timeout and `serial-optional`. It sets `logStatusLines` only when `presentation_.log` is set, so status lines that nobody keeps are not turned into events. Targets run with a parallel count of 1 so they keep their one-at-a-time order. List runs take `--parallel`, which now reaches check walks as well as update walks. I should confirm that this is intended for check.

The interrupt handling needs care. The watch now lives inside the block that owns `jobs`, and it is declared after `jobs`, so it is torn down first. Its callback can therefore never touch a destroyed facade. The callback sets an atomic `interrupted` flag and calls `jobs.CancelAll()`. After `Wait()`, `view.Close(interrupted)` reports every row and returns whether all rows succeeded. Rows that never began should come back from the facade as cancelled outcomes rather than being patched in by the CLI. I should check that the view prints them with the same text as before.

For an update over a list, the walk-level success message used to come from a `CliOperator` labelled with the `--devices` value. Now `RunJob` prints `kUpdateSuccessful` under that label itself, and only when the view reports that the walk succeeded. Targets pass an empty label and get no summary. The firmware load error in `Run` only needs reindenting. I should probably still check how `presentation_.log` gets wired to `log_`, since result lines used to be written to the log file directly.

Tests should fix the behaviour that users see. For each target and list row, the text and JSON result lines should be unchanged and the exit code should be `kExitOk` or `kExitNegative`. The left-out units note should still appear on update results. A stop request should cancel the running row, and rows not yet begun should be reported as cancelled with a negative exit. The summary line should appear only for a successful list update, never for check or for bare targets. A list check with `--parallel` should run to completion.